Some main form tests stage drives of chosen kinds, or with chosen serial numbers, through the posix backend's drive map. Those drives do not exist on a Windows host or under Wine, yet the tests are not marked as needing the posix host. Runs on other platforms therefore cannot tell them apart from the portable tests. They should carry that requirement, as the comparable tests elsewhere in the suite are being made to.

In this main form test file, DiskModeFollowsTheTargetDriveKind builds its cases from target drives of particular kinds. DefaultDiskBySerialTakesTheLetterFound writes a qv.conf with LocateBySID=1 and expects the form to find the letter of the disk whose serial matches. Both depend on drives that only the posix backend's drive map can fake. Other tests in the file, such as ZipModeForcesTheDateMethod, need no staged drives and stay as they are.

I'll include support/test_labels.h and put a QV_TEST_LABELS line with kPosixHost directly above each of the two tests. Above each line goes a one-line comment saying why the test needs that host. This matches how the edit session, dialog, drive and JSON tests are being labelled. I'm using per-test labels rather than QV_TEST_SUITE_LABELS because the rest of MainFormTest is portable, and a suite label would wrongly restrict it. There is no new behaviour to test. The labels only need to name the right suite and test, and I should probably confirm that the macro rejects a name it cannot match.